The command-line calculator only speaks Russian inside program text. Its own output is all hard-coded English whatever -l or the locale says. That covers the --help screen, option errors, file and folder errors, notes about the program folder and Proc.prg, and the interactive calculator's replies. A Russian user sees a mixture of two languages.

All of this text should follow the same rule as program messages: -l when given, otherwise the locale. That includes the help and option errors, which appear before parsing is finished.

Users also want a verbose switch that shows which program folder was chosen and adds more detail to errors.

Right now Run builds the CLI::App with English descriptions and a fixed English footer, kHelpFooter. It also decides the language only after parsing: when lang is empty, it becomes LocaleLanguage(). Because of that, nothing printed during parsing can know the language. That covers --help output, a bad -d value, and an unknown argument, whose text CLI11 writes itself. Error() always prints "error: ..." in English. Helpers in other files build English strings too: OpenInputFile, ReadWholeFile, ChooseProgramFolder and LoadProcedureFile, and the Repl's say calls such as "cleared" and "no function ...". So the cause is simple: user-facing text is scattered as English literals, and the language is known too late.

First, I need the language before parsing. I'll add a small pre-scan, ArgumentLanguage, that looks through argv for -l X, --lang X, --lang=X and -lX and stops at "--". It lowercases the value and accepts only rus or eng, falling back to LocaleLanguage. A bad value still falls back here, so the parser's own complaint about it can still be shown in a sensible language. The pre-scan is rough. A value like "-e -l" could be mistaken for an option, but the worst outcome is the wrong language for the help screen. RunCatching computes this language once and passes it to Run, so even the out-of-memory message is translated. The session keeps the parsed -l when given, otherwise this language.

Second, every string moves into a text table, a Text(lang, CliText::..., {values}) lookup with placeholders, plus a HelpTexts struct for the help screen. Keeping these in one place is better than branching on the language at each call site. The stderr helper, Tell(prefix, message, utf8), replaces Error and the scattered fprintf calls and handles the output encoding. ChooseProgramFolder, OpenInputFile, ReadWholeFile and InputLines all need a language parameter, and the Repl gains reply and tell helpers.

Third, I have to stop CLI11 from writing its own English. The validators get the language: WholeNumberIn, TimeoutCheck, and a new OneOf that replaces IsMember and Transformer and rewrites the value to its canonical word. IsMember would report its own wording, and the combined checks on -b produced an awkward message, which is why I'm replacing them. ParseError is split into two cases. Exit code 0 means --help or --version, and those still go through PrintedInformation with its stdout flush check. Everything else goes to ArgumentError. That function maps ValidationError through unchanged, since the validator text is already translated. It recognises "missing" and "At Most" ArgumentMismatch messages by their wording and passes anything else through wrapped. That string matching is fragile across CLI11 versions, so the fallback has to stay harmless. For unknown arguments I call allow_extras() and report app.remaining().front() myself.

The help layout needs some care. CLI11 pads columns by byte count, so Cyrillic option text would throw the description column out of line. I'll subclass CLI::Formatter so make_option counts UTF-8 lead bytes instead, and indents continuation lines to the same column. The labels "Usage", "OPTIONS" and "Positionals" get translated too. The positional is renamed to "FILE", and options are grouped under a translated heading.

-v/--verbose runs through the whole path. It gives a note naming the program folder, the pane's verbose mode for the error class, and " (EAbort)" after the timeout message. Compile errors now go through Cp1251ToUtf8 and Tell instead of pane.out.

Tests should cover several things:
- --help under LANG=ru_RU.UTF-8 and under -l eng gives the right language, with aligned columns.
- -d 300, -b 7, --lang xx and --encoding foo each give a translated message, exit status 2 and the "run with --help" hint.
- A missing option value and a repeated single-value option map to their rows.
- An unexpected extra argument is reported.
- --home "" still exits 2.
- An unreadable FILE gives its message in Russian.
- -l given after the FILE argument still takes effect.
- With --verbose the program folder note appears on stderr.